The headless sim ends a run in two ways: from the game's own end sequence, or at the --ms time limit. Both go through one finishing routine. That routine carries an atomic guard whose comment calls the case it covers impossible. It also leaves the stalker thread to the end of the process instead of having the scheduler join it. I want the game's exit to close the trace, WAV and map on the main thread and let that thread be joined. The time stop should end cleanly from the step that reaches the limit. The PCM16 WAV writer should fill buffers of known size and produce byte-identical files.

The WAV writer builds its bytes by pushing into a std::vector. Put16 appends two little-endian bytes, Put32 appends two Put16 halves, and PutTag inserts four characters. WriteHeader starts from an empty vector and grows it field by field. Append reserves count * kBytesPerSample and then pushes every sample. The header is always the same fixed RIFF/WAVE/fmt/data layout, so its size never varies, yet it goes through a growing container.

That matters more now because of the exit paths in sim_run. I am removing Finish and its `finishing` atomic. In its place, WriteOutputs returns an exit status and does the writing. ExitFromGame calls WriteOutputs, uninstalls the host when it runs on the recorded main thread so the scheduler joins the stalker thread, and then exits. FollowTime calls std::exit(WriteOutputs(...)) directly at the limit, on whichever game thread holds the baton while the others are parked. WriteOutputs probably finalises the WAV there, and that means rewriting the header through WriteHeader. I would like that step to do as little as it can: fill a fixed 44-byte std::array on the stack and write it out. The count checks out: "RIFF", the size field and "WAVE" take 12 bytes, the fmt chunk takes 24, and the data chunk header takes 8.

I keep the helpers, but they now take a raw pointer and a size_t cursor `at` that moves past whatever they write. The same Put16 then serves both the fixed header array and the sample buffer. Append sizes its vector to count * kBytesPerSample up front and writes through data() with the cursor, so there is no per-byte push_back. I considered memcpy of a packed header struct and rejected it. It would depend on host endianness and struct packing, while the shift-and-mask writes are explicitly little-endian whatever the host is.

The cost is that the helpers no longer check bounds; a caller has to size the buffer correctly. In WriteHeader the sequence of tags and fields adds up to exactly 44. In Append each sample writes exactly two bytes, so `at` ends at bytes.size(). When count is zero the vector is empty, data() may be null, and fwrite with a size of zero writes nothing. dataBytes_ still grows by bytes.size(), so the running total is unchanged. The cap kMaxDataBytes keeps the value that WriteHeader receives within what a 32-bit RIFF size field can hold.

On the sim side I also swap <atomic> for <thread>, because mainThread is a std::thread::id recorded just before host->Install(). The uninstall in ExitFromGame only happens when the current thread id matches mainThread. An exit that arrives on another thread still writes its outputs and exits, but skips the uninstall. Someone should still look at whether the recorder and trace cope with being closed from a non-main game thread at the time limit.

A test should pin down that the output is byte-identical. The 44-byte header for a known rate and data size should keep the same tags, the fields 36 + dataBytes, 16, 1, the channel count, the rate, the byte rate, the block align and 16 bits, all little-endian and at the same offsets. Appended samples should come out as the same int16 little-endian pairs, including clipped extremes and an empty Append. At the run level, a sim stopped by --ms and one ended by the game should both leave a well-formed WAV whose header sizes match the data written.